The probe command deals with output problems on its own terms, apart from the other commands. It flushes stdout itself and turns a failed flush into a plain error exit without saying why. It puts the recording path straight into the JSON report, which probably fails for names that are not valid text. Probe should handle write failures, local times and odd file names the same way the rest of the tool does.

Right now RunProbe prints the ExplainOpen message with a bare fprintf. It builds the report by putting options.path directly under "recording". It ends both the no-channel path and the normal path with `std::fflush(stdout) == 0 ? ... : kExitError`. That flush check gives a bare kExitError with no reason. It is also the same boilerplate that frames and snapshot each repeated on their own. The shared standard_streams layer looks like it moves stdout failure to one place: frames now says the reason is reported when the program ends. So probe should just set kExitNoChannel or kExitDone and leave stdout failures to that layer. I still need to confirm that the end-of-program check really turns a failed stdout into an error exit.

The message goes through PrintLine, which keeps the same rule for picking stderr or stdout. The path goes in through PutName instead of a plain JSON initialiser. Bytes in a file name that are not valid UTF-8 would probably make nlohmann's dump throw, and I want probe to match whatever the other JSON-writing commands do. I call PrepareLocalTime first, probably so any times in the progress text come out in the user's zone, as elsewhere. Tests should pin down three things. A probe whose stdout is a closed or full pipe should still fail, and with a reason. A recording whose name is not valid UTF-8 should produce a readable --json report. The no-channel exit code should be unchanged.